The JPEG decoder hands its rows to the reader in small fixed strips, and the reader can only say "go on" or "stop". The scaler costs much less per row when it gets a few tall strips than when it gets many short ones. Simply making the strips taller would decode rows below the window that nobody needs. I want the reader to be able to say how many more rows it wants. Both the packed-RGB and the Y'CbCr-plane paths should then deliver about that many per strip.

Today `run` fills a strip of a fixed `kStripRows` (16) rows and calls `rows`, whose bool return only decides whether decoding continues. `runPlanes` hands over one row of blocks of every component per call. So a scaler that could take a tall strip in one go pays its per-strip overhead again and again. Raising the constant alone is not enough. Near the bottom of a crop window it would decode up to a whole strip of rows the window never reaches. The reader knows better: the Lanczos scaler can work out how far its filter still reaches below the window.

So I change both callbacks to return an int, the number of further rows wanted, with 0 meaning stop. I expose the strip ceiling as `kJpegStripRows` (64) in the header. The RGB path clamps the request to between 1 and that ceiling and reads exactly that many, or fewer at the end of the image. The planes path can only read whole row groups, `max_v_samp_factor * min_DCT_scaled_size` luma rows each, so it rounds the request up to whole groups. The first strip has no request behind it and is a full one. The scaler gains a `rowsWanted()` for the callers in `scaleJpeg` and `scaleJpegYuv` to return.

The test should pin down the whole sequence for both paths. I take a 640x480 4:2:0 JPEG decoded at half size, where a row group is 8 luma rows, and answer 20, 1, 500 and then 0. The plane strips should come as 64, 24, 8, 64, and the RGB strips as 64, 20, 1, 64. The 0 must end the decode with Ok, and the strips must stay well short of the image's 240 rows so the stop is really tested.